Writing the cache store to disk costs far more memory and time than the data justifies. Each write builds the whole file in memory several times over before anything reaches the disk. With a store of tens of megabytes, the peak memory is several times the file's size, and a few large writes in a row take seconds on a loaded machine. The file must stay exactly as it is today, byte for byte, so existing readers and existing files keep working. What should change is the cost: peak memory near the store's own size, and writes much faster.

Today `encodeAndWrite` builds a `QJsonObject` and inserts, for every key, `QString::fromLatin1(value.bytes().toBase64())`. It then turns the whole object into compact JSON with `QJsonDocument::toJson` and hands that one buffer to a `QSaveFile`. Each value passes through several copies at once: the base64 bytes, a UTF-16 string twice that size, the object's own storage, and the document's final text. At the peak that is several times the file's size, and the time goes into converting, copying and touching fresh pages. `writeFile` then calls `malloc_trim` so those freed buffers do not stay resident in the worker thread's arena. That treats the symptom, not the cause.

The file's form is simple enough to write directly: an opening brace, then for each member its quoted name, a colon and a quoted base64 text, separated by commas, then a closing brace. Base64 never needs escaping inside a JSON string. If I encode each value in pieces whose length is a multiple of 3 bytes, the concatenated output is exactly the base64 of the whole value, so I can stream it. I'll use pieces of 48 KB of input, which give 64 KB of text. I'll encode every piece into one buffer allocated once and reused. Calling `toBase64` per piece would also be byte-correct, but it allocates a fresh buffer every time. An allocator that holds freed memory back for a while, as the sanitizers' does, would then hold more than the file's size in them anyway. A small hand-written encoder with the standard alphabet and `=` padding avoids that.

Two details must match Qt's writer exactly: member order and name escaping. For names, I won't reimplement JSON string escaping. I'll have Qt write a one-element array holding the name in compact form and strip the surrounding brackets. That gives the quoted, escaped name exactly as the whole-document writer would produce it, and names are few and short, so the cost doesn't matter. For order, `QJsonObject` keeps its members sorted. I'll sort the `values.keys()` list with `std::sort`, which I expect agrees with that order. I'm not fully sure for names outside ASCII, so the test has to cover that case.

Edge cases: an empty store must still come out as `{}`, and an empty value as `""`. The last partial group of one or two bytes needs its padding. A failed write at any point should return false without calling `commit`, so the old file stays in place; every `write` result gets checked against the expected length. Each value is still fetched through `bytes()`, which produces a pending value under its own lock, so the worker still touches only its own copies. The `malloc_trim` call stays, but its comment should now say what it is for: the buffers made while producing values, such as the JSON of lists, which can be several times their size.

The tests need to change along with this. The main check compares the written file byte for byte against what `QJsonDocument` makes of the same values. It should cover sizes around the piece boundary and the 1- and 2-byte tails, names that need escaping, non-ASCII names, and the empty store. On a mismatch it should report where the two first differ. A memory test can reset the peak resident size through `/proc/self/clear_refs` and read `VmHWM` afterward, comparing the growth against the store's own size rather than a fixed figure. The existing colour-pick memory test's explanation should be updated to describe the new writer.

Writes of megabytes will now finish much faster. The on-exit test, which depends on a write still being under way when the last change arrives, probably wants a smaller ballast, perhaps 8 MB. It should check that the launcher ran, and read the file through a shared helper rather than its own JSON parsing.